The report's fixed wording must follow the chosen language. This covers the title, the performer's signature caption, the "Page … of …" pieces and the author line. Each should read correctly in Ukrainian and in Russian, and names that are not report variables should get no value. The Russian replacement texts for the report's memo fields should each be given once and never be empty. For example, the "report compiled by" line should end in a fixed blank for the signature. Without this, a Russian report can show Ukrainian captions, duplicated overrides or blank fields.

I want one place that answers two questions for the report template. The first is what a given report variable reads as in the current language. The second is which memo fields get Russian text and what that text is. The feed tests already switch `IsUkrainian` and check the cards and rows the data sets write. These texts are the remaining language-dependent part, so I am putting them behind a small interface in a separate header next to `report_feeds.h`. That way they can be tested without loading a template.

For the variables, the lookup returns an optional string rather than an empty one. An empty value could be a real, if odd, value. "No such variable" has to be distinct so the caller can fall through to other handling. The tests pin exact strings for `Title`, `Sign`, `Page_R` and `Page_F` in both languages. They check that `Aut` has some value, without fixing its wording. They also check that names match case-sensitively: `title` yields nothing, and so does `Date`. `Date` is probably filled elsewhere, so the lookup must not claim it. Each case sets `IsUkrainian` explicitly in both directions, so the order of cases cannot leak state.

For the Russian memo texts, I expose an ordered sequence of field/text pairs rather than a map. That keeps the template's field order. It also means a duplicate could slip in unnoticed, so the test inserts every field into a set and fails on a repeat or an empty text. `Memo12` is pinned exactly to "Отчет составил" followed by 30 underscores, because the length of the signature blank matters for layout. The report layout tests are being extended alongside, with the page footer placed at the bottom of each sheet and pictures keeping their proportions. Those are separate concerns, though, and these texts don't depend on them.